The main window offers commands that are not built yet, so users can click buttons that do nothing. User rights can also show such a button again. With registration style 1 (DJStyle), patients are registered in the registered-patient list. While that list does not exist, no examination can be registered at all, so the main window should take over registration. F10 and a title-bar double-click should follow the stored FixedScreenSize key, not how the window happened to be placed. When the key is absent, the window is placed at its fixed size, but these actions should still maximise it.

At the moment toggleMinimised branches on placement.fixed. With a fixed placement it switches between minimised and normal; otherwise it minimises a maximised window and maximises any other. The trouble is that placement.fixed is also true when FixedScreenSize is absent, and in that case the window should maximise. So I will decide from settings.FixedScreenSize through a small pure function that takes the key text and the windowState(). It returns one of three actions, and toggleMinimised only switches on the result. If the key parses to 1 (surrounding blanks allowed), a minimised window goes to normal and any other is minimised. With any other value, a window that is maximised and not minimised gets minimised, and everything else is maximised. The combined minimised-and-maximised state needs a test row in both branches, as do absent, "0", "2" and non-numeric text.

Unbuilt commands need two fixes. First, after FormCreate I hide every pending command on the main window in one pass. Second, every place that later sets a command button's visibility has to respect that. ApplyUserRights currently calls setVisible directly, which would bring a hidden pending button back. So it should go through a helper that never shows an unbuilt command. The video area's buttons, such as sbCapImg and sbOpenAVI, need the same treatment. I am keeping the check in that one helper rather than filtering VisibleCommandButtons, because that covers every caller.

For registration, FormCreate reads settings, and if DJStyle is 1 while ShowRegisteredList is not built, it falls back to 0. I do this right after reading, so everything downstream sees the effective style. The stored parameter itself stays as it is, so style 1 comes back on its own once the list exists.